Cancelling the "Max Vol size" or "Keep free on Disk" input prompt currently resets the setting to 0 rather than keeping its present value. Typing a negative number is also accepted as entered. Cancelling should leave the setting untouched, and neither setting should ever become negative.

Right now VolSizeClick and FreeSpaceClick take whatever host_.inputBox returns, trim it, call toLongLong, and pass the result straight to setMaxVolumeSize or setKeepFreeOnDisk1. A cancelled prompt probably returns an empty string. That parses to 0, so cancelling silently wipes the size. The same path sends any negative number the user types directly into ZipMaster1. I'll treat an empty answer as a cancel and return early in both handlers. Text that isn't a number still becomes 0, as it does today. Every value then gets clamped with qMax(0LL, …) so a negative entry becomes 0.

One limit: a blank OK probably looks the same as a cancel here. That's acceptable, since a blank entry has no sensible value anyway. The test should set up a cancelling input stub, call VolSizeClick, and check that the 2000000 set earlier is still there. It should also keep the existing check that non-numeric input gives 0.